Some of the source no longer matches the layout the project's formatter produces. Short helper functions, table initialisers and switch cases are laid out by hand in differing ways. The code should be brought into line with the formatter, so format checks pass and later diffs carry no layout noise.

In this header, isLineStyle, isMarkStyle and drawsNothing each sit on a single line, while styleIndex right beside them already has its body on separate lines inside braces. The formatting rules I am applying do not allow short function bodies on one line. So I expand those three to the braced form styleIndex uses. I am not loosening the rule to match the current code, because that would let the same inconsistency come back. The comparisons themselves stay exactly as they are: s <= CurveStyle::Line6, s >= CurveStyle::Mark1 and s == CurveStyle::Mark6. Mark6 therefore still counts as a mark that draws nothing.

The same formatter pass has to run over the other sources, not just this header. There it reflows the KindPens initialiser and puts single-statement case labels in drawMark on one line. This probably comes from the same rule set rather than from hand edits. Nothing in the logic changes, so no new behaviour test is needed. Any existing checks of isLineStyle, isMarkStyle, styleIndex and drawsNothing should pass as they do now, and running the formatter in check mode should report no remaining differences.